The command-line repair tool takes only the files named as arguments and repairs them one at a time. That is too slow and awkward for large collections. Users want to repair several files at once, feed long file lists from a file or standard input, take in whole folders of PDFs, pick up a stopped run where it left off, and split one job across several machines that share a target folder.

Today CCommandLine carries the engine-only flag, the optional images setting, the target folder, the list of files taken from arguments and an error string. The header comment documents a usage that requires FILE arguments and has no way to express concurrency, input lists, recursion, resuming or sharding. So the parsed result needs new fields. I'll add an InputListOptions member (from InputList.h, so the header now includes it) to hold the list files, the recursive flag and the shard, while `files` keeps only the direct arguments. I'll also add `jobs`, where 0 means one per core, a `skipDone` flag, and an internal `into` path. That path lets a child process write its single file's results into a folder that already exists, so numbering stays the same as in a sequential run.

On the parser side, -j accepts 1 to 256 only. FILE becomes optional when --files-from supplies the inputs. Tests should cover rejection of -j 0, of values over 256, and of trailing junk. They should also check that the default jobs value is 0 and that the usage comment matches the new synopsis.